The interpreter's only view into a run is the --trace output on standard error. A debugger needs more: it must be told of every statement and of the fault that ends a run, so it can stop, inspect frames and variables, and evaluate expressions. Trace output should stay as it is.

Today RunStatements checks a plain trace_ flag. When it is set, it calls TraceStatement before each statement. It also keeps the accelerator out of the way so that every statement goes through the walker, and CallScriptRoutine does the same for routine bodies. That hook is fixed to printing, so nothing else can observe the run. I want to replace the flag with a StatementObserver pointer, observer_, and call observer_->AtStatement(*this) where the trace used to print. --trace then becomes just one observer, a StatementTracer owned by the interpreter and installed by TraceStatements. That keeps a single hook on the hot path instead of a second branch next to trace_.

The accelerator guard has to test observer_ in both places. Otherwise a debugger would miss statements the accelerator runs. Faults go through NoteFaultBeforeReport, which is called from the run-time fault place and from the 3D ReportError before graphics close. Tests should check that the trace output is unchanged, and that an observer sees every statement even when the accelerator is present.